Switching from the panel view back to the list view leaves pictures of the panel's strip buttons behind, so they look like dead second buttons on the view's face. Also, picking a list font or row colour does not refresh the details pane, and in the tree view a row colour change resets the tree's font. The view should repaint cleanly, and the chosen font should stick.

In PlaceStripButtons each strip button is moved with MoveWindow(&r, FALSE). Then only its new rectangle is invalidated. Because the move asks for no repaint, nothing tells the view to redraw where the button used to be. When the panel gives way to the list, the old slot keeps the button's pixels until something else happens to cover it. My fix is to read the button's current window rect, convert it to client coordinates, and invalidate it with erase before the move. I skip this when the old and new rects are the same, so buttons that stay put do not flicker. I prefer this to letting MoveWindow repaint, because the code deliberately moves without repainting and lets the button draw itself at its new place.

ChooseListFont and ChooseRowColour already invalidate the details rect on the view. The details pane is its own child window, though, so it needs its own Invalidate, guarded on m_hWnd. ChooseRowColour also calls m_tree.SetFont(&m_controlFont), which throws away the font the user picked. I drop that call so the colour change touches only the background. The options host now forwards to these view methods, so they become the single path. A test should switch from panel to list and check that each old slot not covered by a visible child shows only the COLOR_3DFACE colour, with at least one slot actually checked.